File names whose bytes are not valid UTF-8 are second-class in the file search today. By default such files are left out entirely. Even when they are asked for, a folder with such a name is listed but never entered, so everything inside it goes unseen, and a search cannot start from such a folder at all.

Any name the file system holds should be found, entered and read like any other, with every byte kept exactly. Then a library built from real disks misses nothing, and a file is refused only for what it holds, never for its name.

Right now the Unix listing runs each entry name through decodeName. A plain ASCII name passes straight through. Any other name is decoded with QFile::decodeName and encoded back, and if the bytes come out different the record gets NameIsValid set to false and the original bytes saved in RawName. Such entries only reach OnFileFind when ReportInvalidNames is set. readStatus picks between the encoded Name and RawName when it builds the stat path. The current test spells out what follows from this. With the default search only "a.mp3" is found and only one folder is entered. With ReportInvalidNames three entries come back, two of them invalid, and the bad folder is "reported, never entered". The cause is that the folder's QString path cannot be turned back into its bytes, so opendir on it would fail.

The root problem is that a QString cannot carry these bytes with the plain Qt codec. So the fix should be a mapping between native bytes and QString that is lossless, nativePath and pathFromNative, in a platform layer both sides can use. Once every name makes the round trip, the separate RawName path, the validity flag and the opt-in switch are no longer needed. A record is just Folder plus Name again. Listing, status reads and entering subfolders all go through nativePath. I could keep RawName and add a raw folder path for recursion, but that would carry two identities for every record through the whole search and into the importer. The lossless mapping keeps one identity.

The lookup of the search's own folder needs the same care. folderRecord and searchItem currently rely on QFileInfo for isDir, isSymLink, isHidden and canonicalFilePath. QFileInfo encodes with the usual codec, so a search that starts in a folder with bad bytes would stop at the isDir check. Those calls move to platform::isDir, platform::isSymLink and platform::canonicalPath, which use the true bytes. QFileInfo stays only for splitting the path into name and folder. Hidden is decided from the leading dot.

There are edge cases. Names that already are valid UTF-8, or plain ASCII, must come out exactly as before. Two names that differ only in a stray byte must stay two names, and the database side has to keep them apart too. The importer should report such a file with U+FFFD where the bad bytes are, while still stat-ing and opening it by its real bytes. I still need to check that whatever reads or displays TSearchRec no longer refers to NameIsValid, RawName or ReportInvalidNames.

For this test I will build the base path with nativePath in place of QFile::encodeName. I will also write five bytes into the file inside the bad folder, so its size proves the status was read through the right bytes. A default search must now return four entries: a.mp3, the bad file, the bad folder, and the file inside it. I key them by nativePath of Folder+Name and check those keys against the raw byte paths. The bad file must have size 3 and a valid time, the folder must be a directory, and the inner file must have size 5. Two folders must be entered, and the second one's native bytes must equal base plus the bad folder plus a slash.

Last, a search started at pathFromNative of the bad folder with the mask "*.mp3" must find exactly "inside.mp3". That covers the folderRecord and searchItem path. The test name changes to say the names are reported and entered with every byte, and the NameIsValid check drops out of the kinds test.